On Linux, screen readers announce each dropdown list in the main form wrongly. A list should be spoken with both its current entry and what it chooses, so a blind user knows what the list is for and what is selected.

Right now MakeList sets the combo's accessible name to what it chooses. Form1's constructor also calls InstallAccessibleLists before creating the controls, which probably installs some accessibility hook for combos. On Linux, screen readers treat a combo box's name as its current entry, so the purpose text is either overridden or fought over. Users then hear only one of the two. Rather than keep a custom hook that pushes against how these screen readers behave, I'll put the "chooses" text into the accessible description. They speak the description beside the entry, so both reach the user.

With that, the InstallAccessibleLists call and its include become unneeded here. The AccessibleLists unit and any other callers still need a look, and it can probably be deleted along with its build entry. Editable lists go through the same path, so they get the same treatment. A test should check that every list built by MakeList carries the "chooses" text as its accessible description and that its accessible name is left empty.